The blend kernels stop at AVX2, so processors with AVX-512 get no use of their wider registers. Add an AVX-512 level that computes exactly what the reference kernels compute, bit for bit. It must be selectable with FOOT_SIMD_LEVEL=avx512, stay subject to the level cap, and be picked only when the machine can run it. The tests need to cover the new level the same way they cover SSE2 and AVX2. They should also exercise long rows with the destination at every offset, so that any alignment-dependent store path is checked against the reference.

The fast-kernel tests today know two vector levels. FastLevels walks Sse2 and Avx2 and keeps those at or below SupportedSimdLevel. The divider test picks its kernel set with a two-way ternary: Avx2KernelSet for Avx2, otherwise Sse2KernelSet. That test drives DivideLanes over every 16-bit dividend 0..65535 and every divisor 1..255 and compares each lane with x / divisor. Once the dispatch table gains an avx512 row backed by Avx512KernelSet, the ternary would silently hand the SSE2 set to the AVX-512 level. So I replace it with a small SetOf switch covering every SimdLevel, returning nullptr for Scalar, and add Avx512 to FastLevels.

The divider itself is changing in the shared kernel header. The old scheme is a reciprocal floor(65535 / A), a multiply-high, then one correction by comparing the remainder with A. The new scheme folds the weight into the ratio: M = ceil(w * 65536 / A), with (delta * M) shr 16 giving (w * delta) div A directly, and the case w = A taking delta itself. The FastKernelSet hook becomes ScaleBytes(delta, w, a, q, n), n a multiple of 64. Its domain is therefore narrower but has three dimensions: delta 0..255, A 1..255, w 0..A. I can sweep all of it. One 256-byte delta vector is enough, since 256 is a multiple of 64. For each level, A and w run over their whole ranges and every byte must equal w * d / a. The w = A edge and w = 0 fall inside that loop, so the special-cased full-weight path is pinned along with the ordinary one. The failure message should print the quotient as an int rather than as a uint8_t character.

The wider level probably stores whole blocks aligned on the destination and may use masked LoadPart/StorePart for the row ends. The existing random-area sweep uses widths too small to reach a steady aligned run on a 64-byte register. I add a long-row test. The width is 64 * 16 + 37: many blocks plus a ragged tail. Height is 2, and the line strides are padded differently for source and destination, so the second row starts at a different alignment. Buffers get 64 bytes of slack. The destination offset walks every multiple of 4 below 64, plus offset 2, which is never 4-byte aligned. Every kernel runs through the same Comparer against the reference, so anything touched outside the area or any wrong pixel shows up. Opacity-weighted kernels get opacity 77 so the divide path is actually taken.

The dispatch tests need the new name and ordering. After capping at Avx2, the active level should be min(Avx2, supported). Before, it simply equalled supported, which is no longer true on an AVX-512 machine. Then capping at Avx512 should reach SupportedSimdLevel.

In the environment-start cases, "avx2" now maps to min(Avx2, best), "avx512" maps to best, and "avx512" with references forced stays Scalar. LevelNames gains "avx512" as known and "AVX512" as unknown, matching the case-sensitive behaviour the "AVX2" case already pins.

What still needs a look outside this file: the new translation unit with its flags, and the cpu_features helpers Avx2Usable and Avx512Usable. I would rather the Avx512 level reflect OS state support as well as CPUID bits, but that belongs to those helpers. Any other tests that hard-code the level list may also need updating.